The database-move command (`tovra migrate --to "..." --home DIR`) handles a bad command line poorly. If `--to` or `--home` is missing, it prints an empty error followed by its own hand-written usage line. A stray extra word is quietly accepted. The other windowless commands, such as demo and report, each check their arguments their own way, so the same mistake gets different treatment from one command to the next. Migrate should say exactly what is wrong, show the same usage line the program lists for it, and follow the same rules and exit code as every other command.

Today RunMigrate builds its own QCommandLineParser with the two options `to` and `home`, and parses the arguments with a fake program name, "tovra migrate", in front. A parse failure or a missing option throws a MigrateFailure with parser.errorText() and the local kUsage code. The catch block then appends a usage line written into this file. That has two faults. When both options parse but one is absent, errorText() is empty, so the user sees a blank line before the usage. And the parser accepts extra positional words without complaint. The usage text is also a second copy of the synopsis, which can drift from the list of commands the program prints.

The demo command hand-rolls its own loop, and the report command has its own parser too. Each one words its usage errors differently and returns its own exit code. I want one shared reader for command lines and one usage error that carries a reason. I also want the usage line to come from the command registry, so every command takes its synopsis from the summary it registered. I could patch the empty message in place by checking isSet after parsing and writing a better message. But that keeps migrate as a one-off, and the point is that all commands behave alike. So migrate moves onto the shared reader. Its one-off kUsage constant goes, and the usage exit becomes the shared kUsageExitCode, which is probably still 2.

The new flow checks three things in order: no positional arguments, then `--to` is set, then `--home` is set. Each problem throws a usage error with its own plain sentence, such as naming the unexpected argument or asking for `--to "host=... dbname=..."`. The usage error needs its own catch, placed before the MigrateFailure one. It prints the reason, then "Usage: " and the registry's usage line for migrate. It does not need DbConnection::close(), because it is always thrown before OpenHomeDatabase runs. MigrateFailure stays for real failures and keeps carrying its own exit code. A stray positional argument used to be ignored and is now an error, and that change in behaviour is intended.

Other pieces have to line up. The registration of migrate probably needs its summary rewritten in the "SYNOPSIS: what it does" form, so that CommandUsage produces a proper line. The registry header also now promises that every command receives `--home DIR`; I still need to check how that interacts with migrate's own required `--home`. The report and demo commands move to the same reader alongside this one.

Tests should pin down the following. Missing `--to` and missing `--home` each give their specific message, the registry usage line and the usage exit code. An unexpected positional argument is rejected by name. A well-formed command line still reaches the copy step. Real copy failures still exit with kFailed.